The fuzz harness for importing into a sample BBS only exercises boards whose message lines end with the usual 0xE3 byte. Boards configured as "foreign" end message lines with CR instead, and the project now supports that through PCBOARD.DAT line 208. Imports into such boards are never fuzzed, and the post-import base check would misjudge them anyway. The harness should cover a foreign board alongside an ordinary one, and it should verify each resulting message base against the separator that board actually uses. Then regressions in CR-separated writing get caught.

Right now the harness builds two static Bbs instances. One has a line limit of 5 and the other a limit of 99, and both use the default sample tree, so every message line ends with 0xE3. After each run it calls quill::CheckMessageBase on conferences 0 and 1 and aborts if any problems are reported. That check takes no separator, so it assumes the ordinary one. The sample tree can now mark a board foreign through its spec's foreignBoard, and the checker can be told which separator to expect. Foreign boards are still never touched by fuzzing.

I'd rather not add a third instance. Making the existing usual-limit board foreign is cheaper: each input already runs against one of the two boards, and the small-limit one stays ordinary, so both separators get covered without more setup cost. The constructor takes a foreign flag and passes it into the tree spec. It also records the matching separator, '\r' for foreign and '\xE3' otherwise, in a member next to the tree, and passes that member to CheckMessageBase. The separator should be declared after the tree so initialization order follows declaration order. Since the constructor now takes two arguments it no longer needs to be explicit.

One edge case is the stored copies of bases and indexes. They are read after the tree is built, so they already hold the CR-separated content and restoring them before each run stays correct. I should also check that the import code picks up the separator from line 208 of the sample tree's PCBOARD.DAT. If it doesn't, the foreign board will report separator mismatches, which is exactly the failure I want the fuzzer to surface. The comment on the struct needs updating to describe the foreign board. Unit tests elsewhere cover the checker's mismatch message, so the fuzzer only needs to assert that there are zero problems.